When a PlaceObject2 tag with clip actions is written, its own SWFVersion field picks the clip-action layout and is raised as a side effect of writing. Two things go wrong. Writing quietly changes the object. And a tag with the default version, written into a movie of version 6 or later, comes out in an older layout than a reader of that movie expects. The clip actions should be written in the layout of the movie they go into, never below what they need, and writing should not change the tag.

Today TSWFPlaceObject2::WriteTagBody computes MinVersion(). If SWFVersion is below that, it assigns it back into the field, then passes SWFVersion to FClipActions->Write. So the layout follows the object's own field, which defaults to 3 and is only raised to the minimum the actions need. When a tag built in memory goes into a version 7 movie, its clip actions come out in the smallest layout that fits. A reader of that movie, parsing with the movie's version, then probably mis-parses the records or leaves unparsed bytes. The write also has a side effect: the existing tests assert the field became 6 afterwards.

The engine already carries the movie version in TBitsEngine::SWFVersion. I'll take that when it is nonzero, fall back to the object's SWFVersion when it isn't (standalone body writes), and take the max with MinVersion(). The result goes to Write as a local and the field is left untouched. I'd rather not copy the engine version into the field, since that keeps the mutation and makes the object depend on whatever stream last wrote it. The header comment on SWFVersion has to say it now only applies when the engine names no version.

The two existing tests that expected SWFVersion to become 6 must now expect it to stay at 5, because writing changes nothing. A new test should build a movie for each version from 5 to 8 with one default-version PlaceObject2 carrying a single Load/Stop clip action. It then runs MakeStream and ParseTags and checks that the tag parses without error, has one clip action record and leaves UnparsedBytes empty. That pins down that the written layout matches what the movie's reader expects.